The registration plate gauge still builds its element chain by hand, with separate null-terminated header arrays for each link. Other gauges are moving to a shorter declaration, and this one should match so that its chain reads in one line and is harder to get wrong.

At present the plate gauge declares plateText, then a plateNext array holding &plateText.header and nullptr, passes that to StaticImage for plate, and declares a further plateElements array wrapping &plate.header for GaugeHeader. Each link in the chain needs its own named array, which is noise and easy to mistype. The shared builders now offer listOf<element>, which yields the same null-terminated single-entry list, and other gauges such as the radio altimeter and the toggle template already use it. So I replace plateNext with listOf<plateText> in the StaticImage call and plateElements with listOf<plate> in GaugeHeader, then drop both arrays.

The chain order and contents must stay the same: the plate image with plateText as its only child, and the plate as the gauge's sole top element. The mouse table, size and routine stay untouched. A check that the gauge still loads and draws the text over the plate should cover it.